When a WAV recorder can't go back to fill in the data chunk's size, it leaves 0xFFFFFFFF and appends a LIST chunk after the sound. Today the converter reads those trailing chunk bytes as audio, so the AIFF ends in noise. The result should hold only the real sound frames.

The RIFF layout reader now lists chunks that sit after a data chunk of unknown length, and it ends that data chunk's available bytes where they begin. So a data chunk with available below declared, followed by another listed chunk, marks exactly this case. Sox still reads to the end of the file, though, and the result's frame count takes in the LIST bytes. I'll add FramesBeforeTrailingChunks next to SoundChunkWarnings. It takes blockAlign from the first fmt chunk that holds at least 14 bytes: the little-endian 16 bits at offset 12. Once it reaches such a data chunk, it returns available divided by blockAlign. If blockAlign is missing or zero, or no chunk follows the data, it returns nothing, so ordinary cut-short files behave as before.

I don't trim the source up front. The result commit trims the AIFF to that count when it holds more frames. If the trim fails, the commit reports that the trailing chunks could not be cut. It then uses the count as the expected length so the usual frame comparison still applies. A test should cover a 0xFFFFFFFF data chunk with a second of sound and an INFO chunk after it. It should pin down that this gives no warnings and exactly 44100 frames.